Three wheel test files each define their own identical fake weapon-slot routine, one whose slot switch also moves the current slot the way the game does. The copies can drift apart. The tests should share one definition with the other wheel test helpers.

This file holds a local SwitchingRoutines class inside its anonymous namespace. It derives from fakes::FakeHostRoutines and overrides SetWeaponSlot to call the base and then SetCurrentSlot on the fake memory. That is why it imports wheel_tests::SetCurrentSlot. The controller test and the gamepad program test carry the same class, word for word. The only difference is that this copy is marked final and theirs are not. I will move one copy into the shared wheel_tests helper header, next to PutWeapon and SetCurrentSlot. I will keep it inline and final, since nothing derives from it.

Here I drop the local class and change the using from SetCurrentSlot to SwitchingRoutines. SetCurrentSlot no longer appears in this file, so its import goes. The other two files keep their SetCurrentSlot using and add the new one. The header already declares SetCurrentSlot above the class, so the inline body compiles. Behaviour must not change, so no new test is needed. The existing replay, controller and gamepad tests should pass unchanged. I should still check that no test subclasses its local copy, because final would now reject that.